Checking each text the applet hands to a firmware service costs too much, and it shows up when an applet decodes many entries or writes many file paths and trace lines. Every check builds the wording of a fault message even when the text is fine. Most texts also pay for a block lookup in the memory ledger before the image and stack are tried. The check should accept and reject exactly what it does today, with the same fault wording, only more cheaply in the common case.

Right now text_ok first asks phone.memory.containing(text), then phone.lent_region(text), and only then phone.in_image / phone.in_stack. In the block and lent branches it passes terminated_within a std::string_view. At the call site that view is built from a temporary std::string made by concatenation: "its block of " plus std::to_string of the size, or "the " plus lent->what. So every heap or lent text pays for a string allocation that is only used when memchr finds no zero and the check fails. On top of that, the typical text is a literal in the image or a buffer on the stack. It still walks the block lookup and the lent-region search before it reaches the branch that applies to it.

I'll make terminated_within take a callable and call it only when it sets `problem`, so the wording is put together lazily. I'll also move the image/stack branch to the front, as range_ok probably already does. The reorder only holds if no live block or lent region can sit inside the image or the stack. Blocks come from the host's Memory, so that looks right, but lent regions still need a look. A lent region on the stack would change which bound applies. In_stack now relies on use_thread_stack having set the range, so I should check that it is called before any service runs. The fallbacks for an unloaded image and for a gone image stay where they are.

Tests should pin down the exact fault messages for an unterminated heap block and for an unterminated lent region. They should also confirm that image literals and stack buffers are still accepted, and that a stack text running off the stack's end is still reported.